Several compiler test files each carry their own copy of the same loop. It drops quvc's "stage ..." progress lines from the compiler output and keeps the diagnostics. The copies can drift apart, and each new test has to copy the loop again. Tests that check what quvc prints to a user should share one definition of "the output without its stage lines."

In this test file, a local `diagnostics` helper reads quvc's output line by line. It keeps every line that does not start with "stage " and rejoins the kept lines with newlines. The constant-writes test uses it twice: once to compare against the row's expected diagnostics, and once to check that the variable version prints nothing else. The same loop appears in at least two other test files. One wraps it in its own `diagnostics` that runs the compile. The other sits inline in `Printed`. The shared test-support header already has helpers such as `diagLines`, so that is the natural home for the loop.

I'll add `withoutStageLines(quvcOut)` next to `diagLines` with the same filter. I'll delete the local copy here and call the new helper at both sites. The other copies will call it too. Behaviour should be the same: only lines starting with "stage " are dropped, and each kept line, including the last, gets a trailing newline. The existing expectations, the exact diagnostic text and the empty string for the clean compile, already pin that behaviour down. So the tests should pass unchanged, and any difference would mean the shared helper does not match the old loop.